The cover's context menu has no printing controls. Users who print cases on their own paper can't turn crop marks on or off, and can't correct for a printer that prints slightly off-size or off-position. The menu should offer a toggle for crop marks that is remembered, plus a way to calibrate the selected printer. That lets printed covers be trimmed and fit accurately.

Today Design::CoverMenu builds a menu of picture-related actions, ending with "Fit Box to Picture", which is enabled only when Image1 has a picture with a non-empty source size. Nothing in it touches printing. I'll add a separator and then two actions. The first is a checkable "Crop Marks" action whose state comes from a shared setting in the print-layout code; toggling it writes back through a setter. I'm keeping the setting out of the Design object so that it probably persists across designs and the print path can read it directly. The second action, "Printer Calibration…", opens a modal calibration dialog. If the user has already chosen a printer through CommonDialog1, I pass its printerName so the dialog can preselect it. Otherwise I pass an empty string. That needs QPrinter and the two new headers included.

The calibration dialog and the caseprint functions still need writing, and printing has to honour both settings. I'm giving both actions object names so tests can find them. A test should confirm that the Crop Marks check state reflects the stored value when the menu opens and that toggling it updates that value.